The logic that works out what a panel control shows for a setting exists twice: once in the config item rows, once in the setting text. For a list it is the chosen item's text, for an edit its text. One shared place should own it, so the two cannot drift apart.

Right now ConfigItemRows loops over PanelFields and builds each row's text inline. For a list field (IsPanelList) it takes PanelListIndex and, when the index is above 0, uses field.items[index - 1]. Otherwise it uses PanelEditText. SettingText in another file repeats that block word for word before adding its unit suffix or its fallbacks. If one copy changes, for example how index 0 or an item is rendered, the rows and the setting texts start to disagree. I want one function, PanelShownText, declared in the header next to ConfigInformationRows with a forward declaration of PanelField, and both callers should use it.

Behaviour has to stay the same. A list index of 0 or less gives an empty string, and an edit gives PanelEditText's result. ConfigItemRows still drops empty texts. SettingText still turns an empty text into DotsText or ValueText, and adds " in" or " mm" to lengths. The existing tests for rows and setting text should still pass. A direct test could check the empty result for a list with no item and the item text for index 1.